The weighted least squares fit does not handle a collinear or nearly collinear design consistently. Depending on whether n is larger than 3p, it takes a different route. Along the way it may invert the normal-equations matrix with a general LU inverse. That inverse can "succeed" on a matrix that is numerically singular, so the fit returns meaningless coefficients and standard errors instead of failing.

Whichever route the fit takes, a rank-deficient weighted design should be rejected with "Cannot compute standard errors: design matrix is singular". This matches how OLS, GLS and FE are being brought into line.

Today WLS::fit scales the design into d. When n > 3p it forms a = gram(d) and calls solve_normal_equations. If that fails for any reason, it falls back to inverse(a) and a matvec. When n ≤ 3p, or when both of those fail, it runs least_squares for beta only. The standard errors then come from a late inverse(gram(d)), which is the only place a singular design is reported. The LU inverse is the weak point. A gram matrix that is singular in exact arithmetic often carries rounding residue, and the inverse goes through, so the singular error is rarely reached. The two size regimes can also disagree about the same data.

The normal-equations solver can now report NormalStep::RankDeficient. I treat that as final and return the singular message directly. Any other failure, such as the Cholesky factor or a triangular solve, no longer goes to LU. It drops to solve_by_svd instead. That helper gives both beta and the (DᵀD)⁻¹ matrix, and its error carries a rank_deficient flag. A rank-deficient result maps to the same singular message; any other SVD failure keeps the existing "Failed to solve the weighted least squares system". I prefer this to keeping the LU fallback with an extra rank check. The SVD decides rank from the design itself rather than from the squared-condition gram, and it produces the inverse in the same pass. That also removes the need for the late inverse.

Because every successful path now fills v, it becomes a plain Matrix rather than std::optional. The late block that forms the gram when it is missing and inverts it goes away, and classical_standard_errors takes v directly. The gram a only lives inside the large-n branch now. The rhs view over ys is hoisted above the branch, since both solvers use it. The singular message lives in one constant so both exits report identical text. GLS, OLS and FE get the parallel treatment so the fitters agree.

Tests should build a weighted design with an exactly duplicated or scaled column. They should check that both the n > 3p and the n ≤ 3p regimes return the singular error rather than coefficients. A well-conditioned weighted problem in each regime should still match the existing estimates and standard errors. A case where the Cholesky step fails without rank deficiency, if one can be built, should land on the SVD path and succeed.